When the primary ext2/3/4 superblock is damaged, the superblock search accepts any parseable superblock found at any 512-byte position. That includes one inside a file's data, such as a filesystem image stored on the volume. Recovery then reads the wrong filesystem. Only real superblock copies should be accepted: the primary at 1024, or a backup at the start of its own group.

findSuperblock scans from 1024 in large chunks and tests every 512-byte position. The first offset where Superblock::parse succeeds becomes the superblock. Parse only checks internal consistency, so a disk image stored as a file on the volume yields a valid-looking superblock at an arbitrary offset. Each copy records its own group number at 0x5A, so I will parse that into a blockGroup field. A new isAt(offset) will accept offset 1024 only with group 0. Any other offset needs a nonzero group, must be block-aligned, and its block number must equal group × blocksPerGroup + firstDataBlock. Checking offsets against the sparse_super group list is another option, but it is stricter than needed, and the copy's self-reported position is enough.

Once a backup is accepted, its group descriptors may be stale. Their unused-inode counts could hide live inodes, so I will make readInodeTables read whole tables unless superblockOffset is 1024. That rule needs a helper, because the logic appears twice, for the reserve count and for the per-group read. Tests should cover three cases: an embedded image's superblock is rejected, a true backup at a 1 KiB block size (firstDataBlock 1) is accepted, and the primary with a nonzero group field is refused.